Writing a row of derived values to CSV costs more than it should. Each value goes out one field at a time, with its own separator check and its own buffer-room check, and missing values become empty cells the same way. Rows of derived values should be written as one run. The output must stay byte-for-byte identical, since these columns are written for every frame.

Today `DerivedCsvColumns::writeRow` loops over the engine's optional values itself. It calls `csv.number(value, written_[i])` for each present value and `csv.emptyField()` for each missing one, so every cell pays for `separate()` and `room(MaxNumberText)` on its own. I'll give `CsvWriter` a call that takes the whole span of optionals with the matching span of kept numbers. It reserves `values.size() * (MaxNumberText + 1)` once, writes each comma in line when a row is already open, and leaves the cell empty for a none. The formatting and kept-text logic moves out of `number(value, kept)` into a private `keptNumber` that assumes the separator and room are already handled. Both paths then share it, and the static_assert moves with it. Keeping the loop in the caller and only hoisting the room check would need writer internals exposed, so it belongs inside the writer.

The edge cases are where the run starts. At the start of a row it must not write a leading comma, and after other fields it must. A leading none must still count as a field, so the next comma lands right. Fields written after the run must also separate properly. The test should pin this down with two rows: one run after an integer, and one run at row start that begins with two nones and is followed by a text field. A repeated value there should reuse its kept text and produce the same digits.